Opening a large RTF document is slower than it should be. The reader's main loop takes every body byte through the full per-byte text path, even the long runs of ordinary ASCII that make up most of a typical document. The big text buffer is also touched page by page as it fills. Loading should get faster for large files, and the text it produces must not change in any way.

Right now Reader::run sends each byte that is not a control word or group brace to textByte(c) one at a time. It reserves m_text at the input's size so the text is written in place. For a big document that is many per-byte calls for bytes that, in the usual state, just become the same character. I want a fast path: after handling a byte normally, if it is a plain byte (printable ASCII other than '{', '}' and '\\'), scan forward over the following plain bytes and append them to m_text in one Latin-1 append. The fast path is only correct when nothing could reinterpret those bytes. So no group is being skipped, no \uc fallback bytes are pending, the top destination is Body, there is no buffered multibyte sequence and no pending high surrogate, and the code page is 1252, where these bytes map to themselves. I prefer this to making textByte itself cheaper, because the checks then run once per run and not once per byte.

The bulk append skips textByte, so it must set the same state textByte would set. That means clearing m_starPending and m_endsWithParagraph/m_endsWithCell and setting m_sawText, and I still need to confirm against textByte that nothing else is touched. I also want huge pages advised on the freshly reserved m_text, since it is filled once and never grows. Tests should check that mixed documents (runs next to escapes, \u with fallbacks, skipped destinations, non-1252 code pages) read back exactly as before.